When the user picks a non-English interface language, our own strings are translated, but everything Qt draws itself stays in English: standard dialog buttons, file dialogs, context menus and similar built-in text. The application should also load Qt's own translations for the chosen language, including the right Simplified or Traditional Chinese variant, so the whole interface is consistent.

Today ChooseFiles sets the layout direction from LayoutDirectionOf and points at our language and help files, but installs no Qt translator. The comment there says Qt takes direction only from its own translators, which we do not use. So Qt's built-in strings are always English. I need a Qt locale name for the chosen LanguagePair, to feed a translation installer. That installer probably lives in the QtTranslations module and still needs checking. The kLocaleLanguages table already maps primary language ids to codes such as "lt", "fa" and "vi", so I reuse it rather than build a second table. Chinese is the exception, because Qt ships separate zh_CN and zh_TW files. It must be decided by the sub-language: kSubLangChineseTraditional gives zh_TW, and anything else gives zh_CN. Any language not in the table falls back to "en".

I keep setting the layout direction myself, before installing the translation. Qt's translations would set direction only for the languages Qt has them for, and our right-to-left list is the one to trust. I also rewrite the comment to say that. A test should check the mapping: Chinese Traditional gives zh_TW, Chinese with another sub-language gives zh_CN, a listed language returns its table code, and an unknown primary gives en. I should also confirm that installing a translator a second time replaces the old one rather than stacking.